When a new graph window is opened, View > Legend > Enabled is ticked, yet the chart shows no legend. The chart only lists a trace in its legend when that trace has a text, and a fresh graph has empty legend texts, so an "enabled" legend appears blank or missing. A new graph's legend should name its traces the way the trace dialog does ("Trace 0", "Trace 1", …) until a script gives legend texts of its own. After that, only those texts should be shown. Clearing the texts again should bring back the default names.

Right now setLegendList builds the chart's label list straight from each Trace's legend string and passes it on through kLegendLabels. InitGraph sets the legend font but never calls setLegendList, and every trace's legend starts out empty. The chart skips traces whose label is empty, so a new graph shows an empty legend even though GetLegendVisible reports it on and the menu item is ticked. What users want is for an enabled legend to actually show something.

I'll put the fallback in setLegendList. If any trace has a non-empty legend text, the real texts are used, empties included, so the chart lists only the named traces. If none has a text, each trace is labelled "Trace " followed by its index, counting from 0, which matches the trace dialog. I could instead write the default names into m_traceData when the graph is set up, but then GetLegendText(0) would return "Trace 0" instead of "", and a script could no longer tell whether it had ever set a text. Keeping the default only in what goes to the chart leaves the stored texts alone. I also call setLegendList in InitGraph right after the legend font, so a fresh graph starts out with the names.

Because the list is now built inside InitGraph, the order of chart calls gains one kLegendLabels call (3328) between 2051 and 2048, and the existing order test has to expect it. A new test should check several things. On a three-trace graph the legend is visible and lists "Trace 0".."Trace 2", while GetLegendText(0) is still empty. Setting trace 1 to "Sample" leaves only "Sample". Clearing it brings the default names back. Turning legend visibility off clears legendShown. I'd also check the menu item through the window, ticked and enabled, showing and hiding the legend.